Picture thumbnails and full pictures fail to load when the signed-in server uses a pinned certificate, even though the API calls to that server work. They should accept exactly the signed-in server's pinned certificate, and nothing once the user signs out.

Right now HomePage creates its ThumbnailLoader with an empty string and gives it no pin. HomeActions::openPictures lazily builds its own QNetworkAccessManager, also without a pin. Both fetch outside the API's pinned path, so a certificate error on the pinned server probably just fails the request. I'll pass the loader a pin source through a trustPinned call in the constructor, using signedInPin(&state). The pictures manager gets the same source through a new CertificatePin::guard overload for a whole manager.

The pin is a function that is read when an sslErrors signal arrives, not a string copied once. That is because the loader and manager are built once and outlive sign-in changes. A fixed value would keep trusting a stale pin after sign-out, or miss the pin after signing in later. An empty pin means nothing gets through, and matches() already handles that case. I still need to check that trustPinned in ThumbnailLoader forwards to this same guard on its manager. The test should run one manager through the right pin, an empty pin, a wrong pin, and the right pin again. It should clear the connection cache before each request so that every run redoes the TLS handshake.